WindowTexts and SettingWords still use capitalised method names (English, Text, Caption, WindowCaption and so on), along with the free function BuiltInEnglishFile. The surrounding code uses lowerCamelCase names such as fillRadioInformation and sheetText. The names should follow one convention so that callers read consistently.

Today the header declares BuiltInEnglishFile, WindowTexts::English, Text, WindowCaption and Caption with leading capitals. SettingWords does the same with English, Label, RowLabel, Items, Text, Translate and FindItem. The printout and sheet code calls these next to lowerCamelCase helpers of its own, so every call site mixes two styles. I am giving these members lowerCamelCase names directly rather than keeping the old names as forwarding aliases, because two spellings of one call would only prolong the confusion. The same pass covers the helpers those callers use: SettingText, SettingIndex, FindSetting, Settings, SettingsWindows, FrequencyText, Catalogue::BuiltIn, and the PrintHeader and PrintRow fields. Entry keeps its name for now, and its callers still use texts.Entry.

Behaviour must not change. One edge case needs a look. Inside WindowTexts, the parameter called english in text, windowCaption and caption now shares its name with the static english(), so an implementation body that calls english() would hit the parameter instead. The compiler catches any caller I miss. A test should confirm that printout headers and sheet rows come out with the same texts as before.